When the host asks the engine for the interface of a scene node, an actor or a skinned model is not handed the interface it should get. Only cameras, lights and plain or deformed model entities get a wrapper, so characters fall through. Even when a model wrapper is used, GetSkeleton always answers null. The host needs to drive characters through the skinned-model and actor interfaces: bones, animation channels, body parts, LOD, and placement that follows the actor-move setting. It also needs a model's skeleton back when the model has bones. Models without bones should keep behaving as before.

Today ModelImplRC is a final class built on ISceneNodeImplRC<ZelI::IModel, Entity, ModelImplRC>. In this file it implements GetLocalBox, GetMaterialCount, the shader setters, SetDiffuseColor, HasTransparentMaterial and a DetachStep that returns the entity to the scene manager. BindSceneNodeInterface handles cameras and lights. For entities it binds a model wrapper only when typeid is exactly Entity or DeformedModel. An Actor or SkeletonModel therefore returns nullptr, and the header hard-codes GetSkeleton to null.

The skinned-model and actor interfaces extend IModel, so their wrappers need every model row as well. I could copy those rows into two more classes, or put a virtual base over Entity. Instead I'll follow the pattern the scene-node wrapper already uses and turn the model wrapper into a template, IModelImplRC<IX, X, W>. The skinned-model wrapper derives from it, the actor wrapper (IActorImplRC) derives from that, and ModelImplRC becomes an empty final instantiation. Each layer then has a Node() that returns its own X*, and the actor rows can call Actor methods directly without casts. DetachStep takes X* so its override signature matches the base for each kind.

Moving the member definitions to templates while keeping them in this .cpp means I need explicit instantiations. They are IModelImplRC for (IModel, Entity, ModelImplRC), (ISkeletonModel, SkeletonModel, SkeletonModelImplRC) and (IActor, Actor, IActorImplRC). Because the bases are now dependent, each call inside the templates needs visible names. The header brings in Node and WriteBox with using-declarations. The fallback in GetLocalBox must name ISceneNodeImplRC<IX, X, W>::GetLocalBox explicitly. This file also needs the Actor, Skeleton, ActionOwner, ISkeleton and actor-wrapper headers.

GetSkeleton becomes real. It dynamic_casts Node() to ActionOwner, asks for the Skeleton, and returns that skeleton's interface. A plain Entity isn't an ActionOwner, so it still gets null, as the header comment promises. A null node or a null skeleton also gives null. I'm assuming that skinned models and actors are ActionOwners and that Skeleton exposes GetInterface(). That needs a check against those classes.

In the binder the order matters. The Actor check comes first, then SkeletonModel, then the exact-typeid Entity check. If Actor derives from SkeletonModel, as the wrapper hierarchy suggests, testing SkeletonModel first would give an actor the weaker interface. The typeid gate for plain entities stays as it is, so other entity subclasses still get nothing. The existing comment about "other entity kinds" stays true for kinds not handled here.

Tests should pin down these cases:
- Binding an Actor yields the actor wrapper.
- Binding a SkeletonModel that isn't an actor yields the skinned-model wrapper.
- A plain Entity and a DeformedModel still yield ModelImplRC.
- GetSkeleton is null for a plain entity and non-null for a skinned model with bones.
- GetLocalBox falls back to the scene-node box when there is no geometry.
- Releasing any of the three wrappers still returns the entity to the scene manager.